The hole order for a tool changes when the same holes sit somewhere else on the sheet. On grids and rows with equal pitch, distances and path totals that should be equal differ in their last bits depending on position, and those bits decide which start or next hole wins. A plate drilled at one offset can then get a different path than the same plate moved. The path should depend only on the holes' layout: equal totals go to the earliest start, and equally near steps go to the lowest index. This must hold on one thread or several.

Today the fast search keeps the smallest (total, start) with exact comparisons. In `tryStarts` a walk replaces the best only if its total is strictly less, or exactly equal with an earlier start. Inside a step, `chooseNearest` narrows candidates by the distance tie and the angle tie. It then compares what is left pairwise with exact `<` and `==` on `distance`, falling back to `index` only on bitwise equality. On a grid at pitch 12.2, two "equal" steps or two "equal" totals rarely match bit for bit. The winner is whichever happens to round lower at that location, so shifting the part by (10, 20) can change the chosen start and even single steps.

There is a second source. `stepTurn` snaps a turn to zero when it is within `kAngleTie` of zero. But a step that is straight on can come out a hair below the heading, and after adding `kFullTurn` it reads as almost a full turn. It then loses to genuinely small turns, depending on rounding. I snap both sides of the wrap to zero.

The fix is a relative length tie, `kLengthTie` of 1e-9, through `tiesWithLeast`. That is far above rounding and far below any real step difference. Ties are not transitive, so I cannot fold a tolerance into the running pairwise comparison: the result would depend on the order of the candidates or of the finishing threads. Instead I decide against the least alone. In `chooseNearest` I first find the nearest eligible distance, then take the lowest index among those that tie with it. For the starts, `BEST` records every walk that ran to its end. Once all walks are done, `kept()` picks the earliest start whose total ties with the least. Threads finish in any order, so that choice cannot be made on the fly. `orderPointsNearest` then rebuilds the path from `kept` and reports it as the start. I raise the `byIndex` flag when more than one candidate ties, rather than on exact equality. That flag is probably just a diagnostic, but its users need a look.

Pruning has to stay sound under the new rule, or it could discard the start that should be kept. In `walk`, a walk is only killed once it provably cannot be that earliest tying start. That is when it exceeds `bestTotal` by more than the tie plus the rounding margin, or when its lower bound does. It also holds when it is already at least `bestTotal` from a later start than `bestStart`. If bestStart's total ties with the least, it precedes this start. If not, this total, being at least as long, cannot tie either. The walk-states check gets the same widened margin, `reach - bestTotal`, and its header comment must say the margin now covers the tie too.

The lower-bound test used to subtract the margin from the walk's side. It now compares against `reach`, which already contains it. The recorded `ended` list still includes only walks that were never pruned. By the argument above, none of the pruned ones could be kept, so `kept()` sees every candidate that matters. The file's header comment should now describe the kept path as the earliest start tying with the least.

The plain reference walker must follow the same rule, or the yardstick tests will disagree. It should collect all totals and take the lowest start that ties with the minimum. The header doc for `chooseNearestCandidate` and the tie description also need updating.

A test should build layouts full of equal lengths: a shuffled 10 by 8 plate at pitch 12.2, a checkered subset, grids including one large enough to run on threads, and a short row. It should shift each layout by small, moderate and large offsets, including negative ones. The path from the found start must be identical to the unshifted one in every case.